The document's view options (preview frame mode, guide visibility, grid on/off and grid steps) are loose public members of the project document. Editor commands, dialogs and many tests read and write them one field at a time. That makes it hard to treat them as one unit: comparing, saving or replacing them together is awkward, and any code can poke a single field. These options should be grouped and reachable only through the document as a whole. Existing behaviour must not change: rendering, snapping, grid clamping and marking the project as modified all stay the same.

Today the canvas tests set up the document by assigning straight to its fields. The Site fixture clears m_nPreviewFrame and m_bShowGuides. The grid tests set m_bGridOn, m_nGridX and m_nGridY. The guide test turns m_bShowGuides on and later off. The frame tests switch m_nPreviewFrame between 1, 2 and 0. Once these fields move behind ViewSettings() and SetViewSettings() on CKJDoc, none of those assignments compile. Every test has to change to copy the settings, edit the copy, and hand it back.

I am keeping a plain copy-edit-set pattern instead of adding a mutable reference accessor or a setter per field. The production code already goes this way. TogglePreviewFrame now builds a CViewSettings and calls SetViewSettings. ApplyGridSettings builds the new settings and compares them with the current ones using ==, so it opens a CEditScope only when something really differs. A single write point is what makes that comparison meaningful. If tests could mutate fields through a back door, they would be exercising a path the editor no longer uses. I apply the same pattern in every test file: the view-state tests, the snapping tests and the axes tests. That way the whole suite talks to the document in one way.

Two tests change settings after the ViewFixture already exists. The guide test hides the guides and renders again, expecting the page colour at (150, 150). The small-page frame test drops the frame and expects white at (-112, 99) and dark grey at (-112, 101). In both I re-read ViewSettings() from the document before editing, instead of reusing the stale local copy. Nothing else should change the settings between the two points, but re-reading is the honest form of "change just this field". These tests also pin down that the view reads the settings from the document each time it renders rather than caching them at construction. That is behaviour I want to keep, so the assertions stay as they are.

The clamping test stores out-of-range steps such as 0, 1, -7 and 1000, and expects GetGridStepX to report 5 or 100. That test relies on the raw value reaching the document, with the view doing the clamping. I need to check that SetViewSettings stores what it is given. If it clamped on its own, the test would still pass, but it would no longer show that values loaded from a file are guarded at the point of use.

Apart from the edited fields, the fixture set-up stays the same. The browser background colour and the page, band and item layout are untouched. The only edits in this file are to how preview frame, guides and grid are set, and every expected pixel stays as it was. That is the point: this is a restructuring, and the rendering results are the check that nothing moved.

Beyond this file, the view-state tests need their reads moved to doc.ViewSettings() for the frame toggle, the grid range and the grid dialog. The guide tests that check m_bShowGuides after inserting rulers need the same, and so do the snapping tables. Any remaining direct use of the old fields elsewhere, for example in serialization or in the view's own drawing and snapping code, probably needs the same treatment. I still need to look for it.